Tests built on the program-folder fixture still read and write the real user settings. Now that the printer set-up and preview windows are under test, a developer's saved choices or an earlier test's leftovers can change results. Each test should start from empty settings and leave nothing behind.

Today SetUp points TMP at a tmp folder inside the fixture's temporary directory and installs an end-program hook that throws ProgramEnded. TearDown removes the hook and restores TMP. Settings are not redirected at all. The demo report test now drives the real frmPrinterSetUp and expects cboPrinter to show the PDF printer name. If the set-up dialog remembers a printer or other choices in user settings, which I expect, that value could come from the host machine or from a previous test. It would also write into the developer's real configuration.

My fix is to point the runtime's settings file at config/settings.ini under the fixture's directory in SetUp, next to the TMP redirect. Each test then starts with no stored values, and the file goes away when the directory does. Clearing keys in the real store instead would still touch the user's settings, so I prefer redirecting. In TearDown I set the settings file back to an empty string, so later code does not keep writing into a deleted directory. I still need to check that an empty path really restores the default location, and that the config folder gets created on first write. A test should pin down that the set-up dialog offers the PDF printer no matter what the host has saved.